When a number is formatted with automatic precision and its magnitude is 1000 or more (but still written in plain, not exponent, form), it shows six decimals, for example 1000.000000. Such numbers should instead show no decimals, as automatic formatting intends.

In numberString, once the value is finite and the exponent e from exponentFromLog stays within ±6, the number of decimals is either the caller's precision or, when precision is negative, 2 - e. For e of 3 and above, meaning values from about 1000 upward, that expression becomes negative. It is handed to formatC as the precision argument of "%-6.*f", and printf treats a negative precision as if none were given, so it falls back to six digits. The exponent-form cutoff only kicks in above 6, so values up to about ten million hit this.

I clamp the automatic case at zero with std::max, which needs <algorithm>. An explicit caller precision stays as it is. A test should check that 1000 and something like 123456 come out with no fractional digits under automatic precision, that small values such as 0.0123 keep their decimals, and that negative values behave the same way.